The save-progress tests for the serial recorder are harder to read and more brittle than they should be. Reports are gathered as a list and compared against list literals. The cancellation test counts every single report, so it depends on how many rounds happened to be written. The folder-failure test pins a source path and line-number prefix in the expected debug message. It also checks "no writer" before any frames arrive. I want these tests tightened so they state what matters: the exact progress sequence, how many saves finished, and that nothing starts even once data flows. The behaviour under test must not change.

Right now `Recorder` stores each progress callback as its own `std::string` in a vector. `reports()` turns that vector into a `QStringList`. A refused save therefore shows up as the one-element list `kRefused`, and a full save as `progress(n)`: "1" to "n" followed by "100 idle". Every comparison has to build or concatenate lists. I'd rather keep one running string with each report followed by a space, e.g. "failed 0 " or "1 2 … 100 idle ". Then `reports()` only converts that string under the mutex. `progress()` returns a plain string and the refusal checks become plain string literals, and "failed 0 " + progress(100) reads exactly like the expected output. The callback still runs on the writer's thread, so the std::mutex and the std::string stay and no Qt type is shared across threads.

The cancellation loop is the most fragile part. It waits for `reports().size()` to reach 3, or 6 from the second round on. That number is the total of all progress reports, so it depends on how many rounds each save managed to write before `stopSaveData`. What the test actually needs is "the writer has finished this save". A save emits "idle" exactly once, when an ok report arrives and `saveRunning()` is already false. With the single string, counting occurrences of "idle" gives 1 after the first iteration and 2 after the second, which measures completed saves directly. A refused "failed 0 " has no "idle", so it cannot inflate the count. One edge case: the trailing space on every report is needed so that `progress()` and the recorded string line up token by token. The idle suffix must therefore become " idle " and plain reports end in " ".

In `dataFolderCannotBeCreated` the expected debug message is anchored on a "[ SerialPort/serial_data.cpp : N : " prefix. That ties the test to the file's path and to line numbers. Matching from `createSaveFile` up to the quoted "/data" at the end is specific enough, and a raw string literal removes the double escaping. I also want to move the `!saveRunning() && file_name_.isEmpty()` check to after `feed(Head{80, 40}.until(3))`. Checking it only before feeding proves nothing about frames quietly starting a writer, while checking afterwards covers both. The expected report becomes "failed 0 ".

`Head` computes `position(n) % 36000` as a `uint16_t` in two places in `until()`. `lines()` repeats the same modulo separately for the printed angle. A small `angle(n)` helper removes that repetition, and `lines()` can use it for the angle column. Without its temporary `revolution`, the revolution filter in `lines()` calls `position(n) / 36000` directly. The output must not change: same round numbering from `first_revolution`, same three-decimal angle, distance and intensity. Otherwise the file comparison against `head.lines(1, 100)` would test something different.

Other test files in the project are getting the same kind of tidying, such as compacting helpers and dropping unused ones. This one needs no changes outside itself. `kRefused` disappears, and its uses switch to the literal.

After the edit, the tests should still pin down the same behaviour. A second start while writing is refused with exactly "failed 0 ", and the first save then reports 1 through 100 and "100 idle ". Each cancel/restart cycle ends with one more idle. An unbuildable data folder gives no writer, no file name, no recording and no collected round, even after frames arrive.